The code base mixes brace and layout styles. Function bodies in this header open their brace on its own line, while other code opens it on the same line. Case labels sit flush with their switch, and some cases cram a return onto the label line. This makes diffs noisy and reviews tedious. We want one consistent formatting style across the project, with behaviour left exactly as it is. That way later changes show only real edits.

The two inline helpers in tabledetail, valueFrom and equalsValue, work correctly. valueFrom returns a null Value when the field is null, maps DateTime and Text to their constructors, and falls through for Integer and AutoInc to an integer value. equalsValue compares by kind, and compares dates through dateTimeToMilliseconds. Only their layout is off. The opening brace sits on its own line, case labels are not indented under the switch, and some returns share a line with their case label. I am applying the same style as elsewhere in this change: the brace goes on the signature line, case labels are indented one level inside the switch, each case body goes on its own line, and the Integer/AutoInc fall-through keeps its bare break.

I am not touching logic, order of checks, or the shared fall-through to the integer path. Collapsing the switch into something else would be a behavioural refactor and does not belong in a formatting pass. The same reformat is going through the other files that change with this one, such as the Table member functions, the Value factories, and the Qt row and model classes. Any remaining files probably still need a look for the same patterns. No new test is needed. The existing value and equality tests should keep passing unchanged, and that is the check that the change is purely cosmetic.